When replacing a network fails and putting the old files back also fails, the old network's files can be lost. Today the rollback ignores its own errors and the build folder is then deleted, taking `previous/` with it. In that case the old files should be kept, and the error should say where they are.

Today, when a move inside ReplaceNetwork fails, the catch block renames movedIn back to `built` and movedOut back from `previous` into the directory. It reuses one std::error_code and never checks it, then rethrows the original error. The caller probably cleans up with RemoveBuildDirectory, which does fs::remove_all(built). If a rename back failed, the old files are still under `built`/previous/ and are deleted. On success, ReplaceNetwork also calls RemoveBuildDirectory itself.

I'll track whether every rename back succeeded. If any fails, I throw an EWriteError that names the directory and the `previous` path, instead of rethrowing the original error. I'll also make RemoveBuildDirectory return early when `previous` exists and is not empty, so cleanup never removes the only copy. This changes the success path: after a good replacement, `previous` still holds the old files. So ReplaceNetwork must call fs::remove_all directly there, not RemoveBuildDirectory. The header comment needs updating too. Tests should cover three things: a failed restore keeps `built`/previous/ and the message names it; a clean rollback still rethrows the original error; and success leaves no build folder behind.